The doc comment on TCombinationList::LoadFromStream has one line that runs far past the header's usual width, unlike the comments around it. It should be rewrapped to match the neighbouring comments so the header reads consistently, with the documented behaviour left exactly as it is.

The comment above LoadFromStream explains which stream combinations are kept: a discovered plug-in must have their StrID and work on their pattern, and the pattern must hold no control character. It also lists the errors. EReadError is raised for a stream that ends early or holds a count that is negative or larger than what is left. The not-found error is raised for a property name the plug-in does not declare. In every error case the list ends up empty. The line starting "holds no control character" was probably edited in place and now runs well past the width the other comment lines in TCombinationList keep to.

I am only rewrapping the sentence across the three lines, not rewording it. Every condition and error name has to survive unchanged, because callers rely on this comment as the contract. Nothing else in the file needs to change. No test applies, but the build should still be clean because only comment text moves.